Loading a large line index list is slow. The whole file is read into memory, and each line is then copied into a string before its tags are extracted. Reading should avoid those copies and stream the file instead. Line-ending handling must not change, including a last line with no terminator.

Today the reader has one `ReadLine`, which fills a caller's `std::string`. It probably builds the line through `NextByte` one byte at a time from a 4096-byte buffer. The index readers in `XML` keep a member string for this, so every line is copied even though `Extract` and `SkipTo` only need to look at it. I want a `std::string_view` overload that points straight into `buffer_` when the whole line sits inside it. The view only has to stay valid until the next read. `FindLineEnd` will scan in whole 16-byte blocks, so the buffer gets `kSlack` bytes past `kSize`. Those bytes must never be taken as data: any hit at or past `end_` has to count as "no end found". The copying fallback, `spill_`, covers a line that crosses the buffer's end. It also covers the byte after a CR, since under the document rules CR counts as a line end and the next byte may need a peek that can trigger a refill.

The callers change too. `SkipTo` needs a `string_view` overload, and `ReadLineIndexHead` and `ReadLineIndexLink` should switch to views. The index loader should stream from the file instead of calling `ReadWholeFile`. Tests should check that both overloads give identical lines on these inputs:
- a CR at the last byte of a fill
- a CRLF split across fills
- lines longer than 4096
- an unterminated last line
- empty lines
- input without the document rules, where only LF ends a line